The window-level test of the word-processor comparison method re-checks behaviour that already belongs to a method-level suite. It covers what happens when a word processor is already running and the user declines, when the second pane is empty, and whether the automation object gets created. Those cases should be tested once, next to the method, so the window test stays focused on the window's own job. That job is to show the wait pointer during every call and message box, restore the default pointer, leave the panes unchanged, and clean up the program folder. Duplicated cases make every behaviour change cost two test edits.

Right now the data for wordMethodRunsUnderTheWaitPointerAndLeavesThePanes has three columns: running, text2 and failingCall. The four rows cover not running, running with a "No" answer, an empty second pane, and Merge failing. The test body works out `started` from running and text2. It sets automation.runningName to "Microsoft Word" when running is true and always queues a false answer. It then checks two outcomes against `started`, whether createObject("Word.Application") shows up in the automation log and whether the first file holds text #1 with a trailing CR LF, and checks how many messages were shown (counting both the question and the warning) against running and failingCall. All of that is the method's reaction to its inputs, not the window's. The new header comment says tst_wordprocessormethod checks it. That suite should be confirmed to really cover the running/No and empty-pane cases before I drop them here.

The window's part is narrower: the pointer is Wait at every call and message box and back to Default afterwards, pane states match what they were before, and the program folder ends up empty. Two rows are enough for that, one normal run and one where a call fails and a warning appears. The failure row is the one that matters for the wait pointer during a message box and for cleanup after an error. So I keep only failingCall, with "runs" as "" and "Merge fails" as "Merge". I set textPane2 to a fixed "one 2\r\n" so the method always gets going. With no running word processor to ask about, there is no reason to queue an answer or set runningName.

The assertions then get simpler. The number of shown messages is int(!failingCall.isEmpty()), and firstFile always equals pane 1's text plus "\r\n" as UTF-8. The createObject log check moves out, since it was only a way to tell `started` apart and the method suite owns that. The pointer and pane-state checks stay exactly as they are, as does the empty-folder check.

In the other test files the same kind of pruning removes rows that fuzz targets or dedicated suites already cover, along with includes that are no longer used, such as WaitPointer.h, QTimer and QRadioButton. Here I should check whether anything this file includes becomes unused once runningName and the answers queue are gone. I'll run the test afterwards to make sure both rows still pass.